The number class exposes its raw limb chain in its public interface: appending limbs, setting the exponents and the sign, normalising, and reading the head and tail limbs. Any caller can use these to leave a number in a broken state, and they crowd out the arithmetic that users actually want. I want the chain-level operations moved out of the everyday number interface. The arithmetic code, the fuzzer and the test helpers that build numbers limb by limb must keep working, and the test helpers must keep checking the same invariants.

These test helpers build and inspect numbers through member functions on number. fromlimbs calls x.append for each limb, then x.setexpo, x.setlowexpo, x.setnegative and x.normalise. limbsof, brokeninvariant and plaindigits walk the chain from x.head(), and brokeninvariant compares against x.tail(). The header pulls all of this in through "number/number.h". Once the low-level operations leave the class, each of these calls breaks.

I am turning each operation into a free function that keeps its old name and takes the number as its first argument: append(x, v), setexpo(x, e), head(x), tail(x), and so on. Keeping the names makes every call site a mechanical edit. It also makes reaching into a number's chain visible at the call, and only in files that deliberately include the chain header. I prefer this to making the helpers friends or adding a privileged accessor type, because those would spread the internals across more of the code, not less. The read-only queries that are not about the chain stay as members: iszero, isnegative, expo and lowexpo.

Behaviour must not move. fromlimbs keeps its order: append first, set both exponents from the limb count, set the sign, then normalise last so that zero end limbs are stripped and a negative zero is cleared. brokeninvariant keeps every check: chain presence for zero and non-zero, zero limbs at the ends, limbs at or above BASE, upper links, the tail being the last limb, and the limb count matching expo - lowexpo + 1. This header now includes the chain header instead of "number/number.h", so that header probably has to bring in number itself; that still needs a look. The same rewrite reaches the fuzzer's reader and schoolbook, chainof, chainform, signedsum and rebasedresolution. The constants I am touching there also get underscores: EXACT_COLUMNS, HALF_BASE and SHORT_CARRY.

The existing tests should pass as they are. It is still worth pinning down that fromlimbs with zero limbs at either end comes out normalised with brokeninvariant returning an empty string. A negative input of all zero limbs should come out as plain zero, and limbsof should round-trip the limbs it was given.